Reading a CIF whose disorder is split into many groups costs far more than the atoms alone should. Choosing which groups to keep compares each new group against every place and every set already seen in its assembly. Files listing hundreds of groups should read in time close to that of their atoms, with the same groups kept and the same note printed.

Right now `choosegroups` keeps, for each assembly, a plain list of sets, each with every place it has gathered. A new group first scans all of those places for one that coincides, then scans all sets for one whose occupancy adds up to one within 0.02. That is quadratic in the number of groups. I want each set's places in a grid of 0.001 cells taken modulo one, searching only the group's own cell and its neighbours. I also want the sets indexed by their current occupancy, so a completing set is found by lookup and not by scanning. While I am in there, a non-finite occupancy counts as one and non-finite coordinates are skipped, so neither can break the grid or the sort. When more than one set fits, the lowest-numbered set should still win, so the verdicts match the old scan.

The test has to show that the pairing still comes out right when there are many groups and no place is shared. Twenty-four single-atom groups at occupancy 0.5, each at its own x, should pair off by occupancy into twelve sets, so twelve atoms are imported. C23 opens the last pair and stays, and C24 is dropped. The note should begin "12 atoms of disorder groups not imported". It should name the first ten pairs, ending "group 20 of group 19 (occupancies adding up to one); ...", and it should not mention group 22.